The preview renderer draws its bands of rows on as many workers as the simulation's CPU thread setting. That ties the preview to the CUDA simulation's device header and to a knob that means something else. The preview should have its own worker count that callers and tests can set, defaulting to one per hardware thread. The picture must stay identical for any worker count.

Today drawInBands takes its worker count from kfxsim::cpuThreads(), clamped to between 1 and the number of tile rows. It then splits the picture into twice as many bands as workers. That is the only reason the renderer includes the CUDA simulation header. The test sets the simulation's thread count to 1, then 4, then 0 just to steer the preview. Changing the simulation's threads to tune a picture, or the reverse, is a coupling nobody wants. I'll keep a process-wide std::atomic<int> for the preview alone, starting at 0, and expose setPreviewWorkers in the header. It clamps negative values to 0. I could thread a worker count through renderPreview's arguments, but its signature already has two defaulted parameters, and callers would all have to care. A global setting matches how the simulation's knob was used.

When the setting is 0, drawInBands falls back to std::thread::hardware_concurrency(). That call can return 0, but the existing clamp to at least 1 still covers it, and the clamp to tileRows still caps it. I'm assuming the fallback matches what cpuThreads() reported for 0, and that should probably be checked. The header comment on renderPreview needs to point at the new setter. The test should switch to setPreviewWorkers. It must still check that rendering with 1 and with 4 workers gives byte-identical pictures, then reset to 0 so later tests see the default.